Reading a binary scan, importing an XYZ file and the point-editing commands all live inside the workspace class, so they can't be used or tested without the whole shell. The reader also changes display fields and controls partway through a read. Loading and editing should work on the scan state alone and report progress through a supplied output. The workspace should only apply and show the results.

Today `LireArkl` decodes the header and then writes into `Scan`, `RecModl`, `TaillePointsIndex`, the `Champs` editors, `Vue.AngRotZdeg` and the front checkbox. It does this before the `nb == 0` check and before the grid is built. `ImporterXYZ` bumps `Scan.NbPoints` line by line and reports through `AffiInfo`. `ConstruireGrille` and `RecordsParLot` are private members. So a failure halfway leaves a half-updated workspace, and none of this can run without `TEspaceTravail`. Keeping these as members and only passing callbacks would still tie them to the class. Instead I am moving them out as free functions over `TEtatScan` that take a `TSortieProgression`.

The Arkl reader returns the decoded header with the out-of-grid count. The grid is sized from the bounds before any scan field is written. The XYZ import counts points in a local and writes `scan` only once it has at least one. The editing commands stop calling `RetracerPoints`, so the callers have to redraw. `TerminerChargement` now takes over the header fields: clamping `TaillePointsIndex` to 0–3, using 2 as the displayed level for version 1, and a finite rotation only for version 3. `ItemsNivAff` leaves this header, so whatever uses it needs a look. Tests should check that an empty file throws before `scan` changes, and that out-of-grid records are subtracted from `NbPoints`.